Store detail, QR code, collections, appraisals, settings and the account screens each include and construct one another's concrete view controllers: login, registration, bill entry, payment, store detail. The feature folders are knotted together, so none can be built or changed on its own. Screens should open one another without compile-time knowledge of each other's classes. Every flow must still reach the same screen with the same data.

Right now StoreDetailViewController::pushLogin constructs an EnterLoginViewController directly. pushBillEntry builds an OrderPayViewController, calls setOrderInfo with the store record, stores the logo in UserDefaults and pushes it. That pulls the account and order headers into the stores code. Other screens do the same kind of thing: QRCodeViewController uses setIsComeFromQR and the login's setIsGoToPay, and the order links build MyDODViewController and PayMoneyViewController. Several pairs of features therefore depend on each other at compile time. I want one shared place in core/shell that hands back a ViewController* for a named screen. Each call site then asks for "login", "billEntry(record, fromQR)", "storeDetail(id, name)" and similar. A central registry is the option the existing navigation code points toward. Moving each setter onto a base class would not remove the includes.

The factory may return null if nothing is registered. Every site should check for that and push nothing, rather than dereference a null pointer. In pushBillEntry the null check must come before the UserDefaults write, so a failed lookup leaves nothing behind. The factory takes a QVariantMap, so record() needs toVariantMap(). CallSellerView moves under core/views, and LoginHelper moves under core/session, so their includes follow. A test should check that each entry point pushes the expected controller with the same order info and QR flag, and that a missing registration pushes nothing.